This source file does not follow the project's formatting style. Several entries in the action table, the argument-reading loop in `actionFrom` and its if/else run past the line length limit or keep their bodies on the condition's line. Other files in the tree drift the same way. I want this file, along with the rest of the tree, brought into line with the formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that future changes show only real edits and not formatting noise.

Each entry of `kActions` is written on one line: the action name, the argument kinds, the usage text and a lambda that builds the `Action`. That works for short entries such as "click", "close", "capslock" and "exec". The entries for "type", "paste", "key", "select", "wait" and "clickshown" run well past the limit, though. In `actionFrom`, the loop that calls `readArg` has its whole body on the `for` line. The error branch is a one-line `if` followed by a one-line `else`. None of this is wrong in behaviour. These lines are simply not in the form the formatter gives them.

I could wrap the long entries by hand, or put format-off markers around the table to keep the one-entry-per-line look that the comment "One line per action" describes. Both would leave the file out of step with the tool, and the markers would make this file a special case. I'd rather run the formatter and accept its output. Entries that fit within the limit stay on one line. Entries that don't get one field per line: name, argument list, usage string, lambda. This keeps the table easy to scan. The comment is still roughly true in spirit, since each action is still a single initializer, though it could be reworded if that reads better. In `actionFrom`, the loop body moves onto its own line. The if/else gets its bodies on separate lines. The style probably allows short `if` statements without an `else` on one line but not short if/else pairs, and the other files fit that reading: lone `if (...) __builtin_trap();` lines are joined, while if/else pairs are split.

The same pass has to cover the rest of the tree, or the next formatter run will keep touching unrelated files. In the other files it wraps long calls and loops, joins conditions that now fit on one line, re-indents a multi-line `bench::interleave` call, and sorts include blocks so `platform/...` comes before `signlib/...` and `Interleaved.h` before `TlsServer.h`. Include reordering is the one edit that could in principle matter. Those headers probably don't depend on inclusion order, but a full build will confirm it.

No new test is needed for the logic. Every token, string literal and lambda body stays identical, and the condition `rest ? j.size() >= 1 + fixed : j.size() == 1 + form.args.size()` and the `std::min` index are untouched. What should be pinned down is that the existing action-parsing tests still pass unchanged and that running the formatter a second time produces no changes. A format check in the build would keep it that way.